The panel object code is formatted inconsistently with the rest of the project. Short switch cases and empty catch blocks are spread over several lines, and the destructor packs a long guarded call into one line. It should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. The constructor's attribute switch assigns FSource for SrcSy and FType for TypeSy, and it has an empty default. The two named cases take three lines each now. The empty catch around Panel->SetName takes two lines. In the destructor, the check of FDocument, !IsCopy() and PanelDestroyEvent sits on the same line as the event call and runs past the column limit. I'm collapsing the short cases onto one line each and closing the empty catch inline as {}. I'm also moving the PanelDestroyEvent call to its own indented line under the if. That matches how the frame and sizeable-object files are being reformatted under the same style settings.

Behaviour must not change. The cases still break, the exception is still swallowed, and the destroy event still fires only for non-copies that have a document and a handler, before Panel->Free(). I add no braces and reorder nothing. No test needs updating. The build compiling and the existing panel tests passing unchanged is enough.